The synthetic RAF file built by the test helper leaves the directory-version field after the camera name as zero bytes. Real Fujifilm files carry a version there, so tests should build a fixture that fills it in. Parsing that reads or checks the field can then be tested against realistic input.

RafFile zero-fills a buffer of 108 bytes plus the JPEG, CFA header and CFA payload. It writes the "FUJIFILMCCD-RAW 0201FF129502" magic, version and camera ID into the first 28 bytes, then the "X-T0" camera name at offset 28. After that come the six offset and length fields. The four bytes at offset 60, where the directory version sits in a real RAF header, stay zero. If the reader is made to look at that version, probably to reject headers it does not know, every test built on this fixture would fail or take the wrong path. The fixture should hold a plausible value instead.

I'll write "0100" at offset 60. That is inside the 108-byte header and well before the fields that follow, so nothing overlaps. I'll add a short comment, because the bare offset is unclear. Writing it in the helper once covers every test that uses RafFile, so no test has to patch the bytes itself. I still need to check what version values the reader accepts. A separate test should probably blank or change these bytes and confirm the reader handles a missing or unknown version as intended.